In the New Library dialog, the captions of the three option groups (the folder, library size and library name groups) should work as help links, as captions do elsewhere in the program. Today a click on a caption does nothing. A click on the caption strip should open the information window titled "Information on <group title>" and show the help text for that group. A click lower in the group, on its contents, should not open the window. This makes the dialog's help reachable in the same way as in the rest of the program.

Today the group boxes in the New Library dialog are plain QGroupBox captions. Nothing I can see here reacts to a click on their title. The help window (TForm5, which has a QTextBrowser named "TipWeb") already exists and is probably opened from other captions through some shared helper. So I expect the work is to hook FolderGroup, LibSizeGroup and LibNameGroup to that same mechanism, using the information texts 8, 9 and 10 respectively. I need to check how other dialogs do it and reuse that path rather than add new click handling inside NewLibrary.

Hit testing is the delicate part. Only the caption strip should open the window. A click on the body, where the radio buttons and edits sit, must leave it closed. The test pins this with one click at y = 25, which must not open the form, and one at y = 5, which must. Whatever hit test the shared helper uses has to put those two points on opposite sides.

The test runs the program and finds TForm5 as a child of main. For each group it hides the form first, clicks low in the group and checks the form stays hidden, then clicks the caption and checks it becomes visible. It compares the window title with "Information on " plus the group's title. It also renders InformationText(n) through a QTextDocument, checks that the plain text is not empty, and compares it, whitespace-simplified, with the browser's plain text. Comparing this way avoids depending on how the HTML is formatted.